Recovery of interrupted saves is too eager. When a folder is opened or saved in, any entry whose name merely looks like a save's temporary (".saving-" followed by a process number that is no longer running, then anything) gets deleted, with everything inside it. A user's own file or folder that happens to be named that way can vanish the next time they save nearby. Recovery should delete only the temporaries that a save really made and whose process has died. Everything else, whatever its name, must survive any number of saves in that folder.

Today a save's temporary is named from a fixed pattern, ".saving-" plus the process number plus a short random part, and the existing test builds those names by hand. Recovery judges an entry only by that shape, by whether the process number belongs to a living process, and, for our own number, by whether a save of ours is running. A leftover under our own number with no save of ours is removed, and one under a live parent is kept. So anything the user names ".saving-999999-important", file or folder, reads as a dead save's leftover and is removed. Nothing in the name says that a save produced it.

Keeping a list of our own temporaries somewhere would need state that does not survive the crash recovery exists for. A stricter pattern alone would still match a user who copies the look. Instead I want the name itself to carry a check. A single helper, `save_steps::temporaryName(pid, random)`, keeps the readable ".saving-<pid>-<random>" start and appends a check, probably derived from the parts before it. Recovery deletes an entry only if its name parses and its check matches. The liveness test on the process number stays as it is. Saves must create their temporaries through the same helper, and the existing recovery test has to build its stale and running names with it too, because a bare ".saving-<pid>-abcdef" will no longer count.

The look-alikes cover the edge cases. One is a folder with a note inside, named for a number that may or may not be alive. Another is a plain file rather than a folder. One looks like a temporary but lacks the check, and one has the shape temporaries had before they carried a check, so older leftovers are deliberately left alone rather than guessed at. One has no process number at all. The last is a real temporary name with its final character changed, so the check is actually verified and not just its length. Several of these use 999999, so the test first asserts that `kill(999999, 0)` fails, making sure the dead-process branch is what gets exercised.

The test runs recovery and then saves a document in the same folder twice, since saving may also clean up. Every look-alike must still exist afterwards, and the folder's note and the file's contents must be unchanged. The one genuine leftover must be gone. Last, the test checks that `temporaryName` really starts with the old readable prefix, pid and random part, so names stay recognisable to a person looking in the folder.